In MegabytePhase, two boolean assignments to `intact` are wrapped in a hanging-indent style that no longer matches the project's formatter configuration. Reflow them so the file passes a format check cleanly, with no change in behaviour.

MegabytePhase sends one large SysEx message through "SendMessage" and waits up to kDeadlineMs for the driver to go idle. It then reads the message back with "GetNextMessage" and checks byte by byte that the payload matches the generated data. The `intact` expression is currently split after `&&`, with the continuation aligned under the first operand. The comparison against 0x7D and the element count is wrapped the same way. That layout probably comes from an older column limit. Under the current formatter settings each expression fits on one continuation line after a break at the `=`, so the formatter wants them written that way.

This is whitespace only. The operands, their order and the `&&` short-circuit stay the same, so CallCode still runs before waitIdle, and IntegerAt still runs before Count. I leave the loop and the Release calls alone. No new test is needed. The existing megabyte round-trip check should give the same result, and a format check over the file should report nothing. Other files may need the same reflow, and I still need to check them.